Writing a huge model can run out of memory or hit some other C++ exception partway through, and today that exception escapes out of Exporter::write to the caller. Any exception during a write should be reported as an ordinary failure with a recorded error, the same as any other failure.

Right now Exporter::write resets _report and then goes straight into its checks and the conversion work. Those failures go through fail(), but anything thrown underneath, such as std::bad_alloc on a large graph, propagates out uncaught. Callers that expect a bool and an error state would not see that. I am doing the same for Importer::read and importFile's save, so the exporter should behave the same way.

Rather than adding try blocks throughout the body, I will move the current body into a private _write, declared in the header, and have write wrap it in a catch-all. The catch calls VqErrorState::recordCurrentException with kCls and "write", then rethrowError with the path, and returns false. _report is still reset before the try. A test should make the write throw, for example through a failing allocation or stream, and check that write returns false with an error recorded instead of throwing.